The service class forwards a pile of relay internals that only tests use: whether the relay is active, whether keep-alive is set, the two heartbeat intervals, how many platform bytes are queued, and a raw COM write. None of these are window queries, and they clutter the surface that the window depends on. The passthroughs should be trimmed so that the service keeps only what the window needs. Tests that inspect relay state should reach it through the relay the service already exposes. Test behaviour must stay exactly the same.

Right now Brisk7Service has one-line forwarders, IsRelayActive, KeepAliveSet, UsbHeartbeatInterval, Cat1HeartbeatInterval, QueuedPlatformBytes and WriteCom, each calling straight into m_relay. The service also already has Link(), which returns the Relay itself, so these forwarders duplicate it. They sit under the "queries for the window" heading, but the window probably does not call them; the tests do. I also see the Downloader() accessor, which duplicates Firmware().Downloader(). I will drop that one as well, and while I'm in the header I'll declare the private StopForStart helper.

I could keep the forwarders and mark them test-only. That leaves two routes to the same state, and they can drift apart. Tests already hold the service, so service.Link().X() costs nothing and points them at the object that really owns the state. I'll keep the window-facing queries, such as IsServerConnected, ServerBytesSent and ServerStatusText, on the service because those are its real API. Every call site of the removed names has to move. That covers the stalled-platform tests (FloodUntilQueued's loop condition, the queue-bound asserts, the drain wait and the post-overflow check) and the platform tests for relay-active and keep-alive. It also covers the relay tests for WriteCom and the commands tests for the heartbeat intervals. Anything else in the project that calls these names, including Downloader(), still needs a search before I finish, or the build will break.

This is purely a surface change, so the existing tests are the check. The bounds stay as they are: queued bytes above zero and below kMaxPlatformQueue, the queue draining to zero, a frame write returning 3 with 8 COM bytes counted, -1 after unplug, and the stored intervals of 120/300 and 200/400. If they compile and pass unchanged apart from the accessor path, the forwarders were only indirection.